The log-in entry that Tarnquill's "Install in Startup Group" and the installer write runs a machine folder tool path that is fixed when the program is built. When the programs are copied to their own folders, that path may name no tool at all. The entry should run a tool that really exists, found beside the running program or in a fully named PATH folder. If no tool can be found, no shortcut or entry should be made, and the user should be told why.

Today UpdateLogOnEntry writes the entry with STARTLOGO_LOG_ON_PROGRAM, a build-time constant. Nothing checks that the tool exists where the copied program actually runs. The fix is to look for the tool beside /proc/self/exe first, then in PATH. I skip empty or relative PATH entries, because they only mean something from wherever the program happens to run, and the log-in can't find that place again. A tool found on PATH gets normalized, so "/folder/./" gives a clean full path. When nothing turns up, the entry is not written, and the reason names the program's folder.

That breaks the existing tests. The test binary's folder holds no tool, so the test file shared with MachineRootTest needs a helper that puts the tool's folder at the front of PATH and restores PATH afterwards. The LogOnEntryFile and StartupRoutines fixtures then use it. Tests should cover three cases. PATH with no tool finds nothing. Relative and empty PATH entries are ignored. A full PATH entry is found and normalized.